The meter tool has its own 20 kHz to 200 kHz sample-rate limits, written into both the check and the error text, apart from the plug-in's. Once the plug-in's range changes, the tool accepts or refuses the wrong files and tells users the wrong range. It should follow the plug-in's range exactly.

Right now FileCheck::run refuses any file whose sampleRate is below kLowestSampleRate or above kHighestSampleRate. Those are constants declared in the FileCheck header, 20000 and 200000. The message spells out "20000 to 200000 Hz" as literal text. The plug-in's resume and the needle bank also have their own 20000/200000 literals, and the strip filter bank stops at 192000. The comment above the check says the tool's job is to match the rates where the plug-in does not fall back to 44.1 kHz. With all these copies, nothing keeps them the same. The shared stream-rate header now takes over that range, and the strip filter bank probably reaches 384 kHz.

So I drop the header constants and test the rate with usableStreamRate. I build the message from kLowestStreamRate and kHighestStreamRate, cast to int, so the text can't fall out of step with the check. The old test used only < and >, so a NaN rate got through. The plug-in's resume uses a negated range test, and if usableStreamRate works the same way, a NaN rate is probably refused now. A test should check three things: a 352.8 kHz file is accepted, a rate above the top is refused, and the message names the shared bounds.